Each frame record in the document carries its own thumbnail pictures and the handles of their gadgets in the frame strip, so the project model is tied to on-screen state. Anything that copies, reorders or keeps frames also drags shell gadget handles along, and the strip cannot be thought about apart from the document. Thumbnails and their gadgets should belong to the view, found by the frame they show. Importing pictures, videos and dropped file lists should keep working exactly as it does now: the same frames, the same thumbnails, the same error reports.

Today the import code fills frames and hands each decoded picture to AttachThumbnailImage or AttachLayerThumbnail together with the FrameRecord. Those helpers write frame.thumbnail[layer] and frame.thumbnailGadget[layer] directly. ReleaseLayerThumbnail clears the same fields. findThumbnail walks every frame and both layer rows to match a gadget handle. dragLayer reads frame.thumbnail[layer] to get its drag image. The document therefore holds display state: an Image scaled for the strip and a handle the shell created.

The cause is simply where the data lives. Frames are identified by FrameId, and the strip already refers to frames by id, for example the dragged frame after a drop. So I am moving the pictures and gadgets into a separate store keyed by frame id, held by the view as view.thumbnails. Each entry has per-layer picture and gadget slots. The store can find an entry, give a gadget for a frame and layer, forget one, and map a gadget back to its frame and layer. The thumbnail helpers then take that store, a const FrameRecord (they only need its id and layerSource for the tooltip), and ReleaseLayerThumbnail takes just a FrameId.

I could have hung the store off Services, since every one of these functions already gets it, and nothing would need to be threaded through. But Services is about the shell and reporting, and the store is per-view state. Passing it explicitly keeps the dependency visible. It also lets ImportDroppedFiles hand in view.thumbnails. So in this file the import entry points gain a thumbnails parameter: AddImageLayer, AddAviLayers and ImportFileList, plus their internal addImageLayer and addAviLayers. They pass it straight to the attach helpers. Slot claiming, layerSource assignment, progress handling, the position and filled counts, and the loadimage reports stay as they are. The parameter goes right after the document in every signature, so the call sites read consistently. The header declarations change to match, keeping their default arguments.

Some edge cases need care in the new lookups. findThumbnail must return nullptr when the gadget is unknown. It must do the same when the id it maps to is no longer in the frame list (indexOfId below zero), rather than selecting a stale index. dragLayer may find no entry for the dragged frame and should then drag an empty Image rather than crash. Releasing a layer with no gadget must not call destroyThumbnailGadget. A picture that fails to decode still gets no thumbnail and is reported as before.

Other code has to follow. The thumbnail and thumbnailGadget fields probably disappear from FrameRecord, so every remaining reader needs a look: RefreshFrameStrip moving gadgets, frame deletion and layer clearing that call ReleaseLayerThumbnail, and any code that copies frames. All of them must now go through the view's store by id. When a frame is removed from the list, its entry in the store probably has to be forgotten as well, or gadgets will leak.

Tests should pin these points down:
- Importing a decodable picture creates a store entry under the claimed frame's id, with a picture and a nonzero gadget in the right layer.
- An undecodable picture reports once and leaves no gadget.
- Attaching over an existing thumbnail destroys the old gadget first.
- ReleaseLayerThumbnail destroys and forgets.
- findThumbnail maps a gadget back to the right frame and layer, selects it, and returns nullptr for unknown gadgets and for ids whose frame is gone.
- An AVI import gives consecutive frames their own entries.